The scripted fake driver that our tests run against still describes its answers in the old parameter-set vocabulary: an integer state code, text-valued register sums, and hooks that poke parameter slots. The driver interface now hands back typed results instead: a mode-and-flags state that may be missing, device information, amounts, counts and shift, fiscalization and EKLZ records. The fake's script must describe the same things in the same terms, including a failed state exchange and the operator password passed to setMode. Otherwise tests cannot set up or check the cases they need.

Right now the script holds `stateResult` as one int, 0x0100, which packs the mode in the low byte and the flags in the next. That works only while state() returns an int. `checkNumber` is a wide string whose emptiness means "not written". `registers` maps each register to its text sum, defaulting to 12.34. Two hooks, `onInfo` and `onRegister`, write extra values into a ParameterSet. None of this fits a driver whose state() gives an optional mode/flags pair, whose info() gives a device-info value, and whose register reads give numbers and records.

I want the script to store typed answers directly. State becomes an optional ModeState defaulting to mode 0x00 and flags 0x01, which is the same value 0x0100 gave before, so existing tests keep their meaning. Setting it to nothing models a failed exchange. The check number becomes an optional int64 rather than a string with a sentinel. The line lengths keep their "negative means absent" convention, because that is a smaller change and the comments now say which register (24) feeds them. Register amounts become doubles. I could have kept a generic per-register hook, but a `amounts` function keyed by register and both selector arguments covers the by-operation and by-payment-type cases more plainly. Separate fields for counts, the last shift (register 21), the shift state (18), fiscalization (27) and the EKLZ record (28) replace the untyped slots. `onInfo` stays but now edits a DeviceInfo. `onRegister` goes, because nothing writes parameters any more.

I also record the operator password of the last setMode, with -1 meaning none was seen, so tests can check what credential the code under test passes. The header needs `<optional>`. The fake's implementation file has to be rewritten to read these fields and to drop the ParameterSet signatures. Any test that set `stateResult`, text registers or `onRegister` probably needs updating as well.

Tests should pin down these points. The default state still reads as mode 0 and flags 1, and an empty state yields nothing. An unset check number stays absent. `amounts` takes precedence over `registers` when it is set, and unknown registers fall back to 12.34. The recorded password matches what setMode received.